The file layer now writes gathered parts through a single vectored seam instead of one buffer at a time. The crash tests' kill-injecting file seams still intercept the old single-buffer write, so they no longer see every write and cannot kill at the intended points. They need to hook the new write path again.

KillAtChangeIo wraps each write in Before() and After() so it can kill the process just before or just after a chosen change. KillBeforeWritingIo raises SIGKILL when a write targets a path ending in a given suffix. Both override FileIo::Write. Writing now goes through FileIo::WriteParts, which takes an iovec array and loops on pwritev in batches of at most IOV_MAX until everything is written, a pwritev writes nothing, or one fails with an error other than EINTR. Write is probably just a helper that forwards to it now. So an override of Write either misses writes or no longer compiles as an override, and the kill points stop firing.

The fix is to override WriteParts with the same body and forward the parts unchanged to FileIo::WriteParts. Neither class needs the bytes themselves. KillBeforeWritingIo looks only at the fd's path, and KillAtChangeIo only counts, so I don't need to gather the parts the way KillingIo and FaultIo do. One thing to note is that a multi-part write now counts as a single change. Tests should confirm that killing at each change index still leaves a recoverable file, and that a write to a file with the matching suffix still dies before anything reaches it.